Scheduling a recording of a station from the station list by its id makes a preset file for that station. Deleting the scheduled recording leaves that file behind, so the folder of made presets keeps growing with files nothing uses. When the last scheduled job that uses such a made preset is deleted, the file should go too. A user's own preset must stay, and so must a made preset that another job still uses.

Right now the DELETE branch of `ApiServer::schedule` finds the task by id and calls `scheduler->Delete`. On success it answers 204 and nothing more. `presetToSchedule` writes a preset for a list station into the made-presets folder, `m_madePresets`, and the task only records that file's path in `parameters`. So nothing ever removes the file. I can't remove every preset a deleted job points at, because a job may run on the user's own preset, for example `Presets/night.tvp`, which must survive. So I add a `madePreset(path)` check. It returns false when `m_madePresets` is empty. Otherwise it compares the file's directory to that folder through `QFileInfo`, so differences in how the path is spelled don't matter, and it requires the path to be an existing file.

Two jobs on the same station share one preset, so I only mark the file for removal when no other task in the listed tasks has the same `parameters`. I work this out before `Delete` and capture the path into the callback. The file is removed only after the delete succeeds, so a failed delete leaves both the job and the preset untouched. I don't check the result of `QFile::remove`: the job is already gone, and the answer stays 204.

Tests should check two things. First, the user's preset still exists after its job is deleted. Second, with two jobs on one station, the made preset survives the first delete and disappears with the second.